The lane searches pick their compile-time class count, and sometimes their block count, through hand-written switch statements and macro-generated case lists. These are repeated in several files, each with its own bounds and fallback. They are easy to let drift apart. The Gini fast paths also test the criterion directly, so they can disagree about which rules count as Gini-shaped. I want one consistent way to dispatch class counts and to decide Gini eligibility, with unchanged behaviour and the same error messages for unsupported counts.

Right now lane_node_with switches on rules.n_classes. A local macro stamps out cases 2 through 8 that call lane_node_for<K>, and the default throws "lane nodes take two to eight classes". Other searches do the same thing with their own macros, and some share a MORVEL_LANE_CASES list keyed by K * 8 + B. That keying only works because B stays below 8, which is a fragile trick. Inside lane_node_for, vector_gini tests rules.criterion == Criterion::Gini directly, as several sibling fast paths do.

I'll replace the switch with with_class_count_in<2, kTagLanes>. It takes a lambda that receives an integral-constant-like tag and calls lane_node_for<decltype(classes)::value>, plus a fallback lambda that throws the same internal error. The range 2..kTagLanes should match the old 2..8. That holds only if kTagLanes is 8, which the "two to eight" message suggests but I should confirm. The fallback lambda has to declare its return type as std::optional<NodeSplit>, because it never returns and the dispatcher probably needs one common result type. I prefer this helper to keeping a shared macro list. It is type-checked, it needs no encoded switch key, and it lets the two-dimensional case compose as class count then block count.

The Gini check becomes gini_forms(rules) everywhere, so all the vector Gini paths agree on eligibility. I need to check exactly what gini_forms accepts. If it admits more than plain Gini, then every path that switches over must handle those rules correctly. Tests should cover each class count from 2 to 8 and give the same splits as before. They should also check that 1 or 9 classes still hit the internal error with the same message, and that Gini and non-Gini criteria choose the vector path as intended.